The game list reduces the Round tag to a single integer, so rounds such as "1.2", "3.10" or "Final" lose their meaning both in the table and in the header panel. Sorting that column by plain text would not help either, because "1.10" would land before "1.2". Elo and move counts also treat 0 as "unknown", so a real value of 0 cannot be told apart from a missing tag. The Round column should show the tag as written and sort it in natural order, with digit runs compared by value. Elo and move counts should keep their real values, and missing ones should stay blank and sort last.

Today the Round column is flagged as numeric in kColumns. NumberKey returns h.RoundNumber for it, and GameCellText prints it through that key, with 0 meaning empty. Everything after the first number in "1.2" is gone, and a round named "Final" is indistinguishable from no round. WhiteElo, BlackElo and MoveCount go through the same path, so a key of 0 is the only way to say "none", and an actual 0 can never show. The header panel has the same loss, because it prints "round %1" from RoundNumber.

For Round, I want a text column that reads h.Round and shows it unless it is "?". That means clearing the numeric flag in kColumns and adding Round to TextField. IsNumericColumn probably reads that flag, so the sort should then take the text branch of TSortKeys::Add. Plain FoldForSort is not enough for ordering, so rounds get their own key, NaturalSortText. It trims blanks and uppercases ASCII letters. It also drops leading zeros from each digit run, but keeps the last digit, so "0" survives and "01" equals "1". Each digit run is then prefixed with a byte holding its length. A longer number is a larger one, so "1.2" < "1.10" < "2". The length byte is between 1 and 31, well below '0' and the letters, so a run of digits also sorts before letters: "2" < "Final". Runs of 32 digits or more are capped at 31 in the length byte, and beyond that their order falls back to the digits themselves. That is an acceptable limit for round tags. TSortKeys builds its prefix from the first 8 bytes of this string exactly as it does for folded text, and a "?" still becomes the empty string and sorts last.

For the numbers, the header's Elo and ply fields become int32 with kNoNumber, the smallest int32, as the "no value" sentinel. NumberKey must still return an unsigned key in which 0 means none. Flipping the sign bit (SignedKey) keeps the order of every signed value, and it maps exactly kNoNumber to 0. The existing "0 means empty, sorts last" rule therefore keeps working unchanged, while a real 0 or even a negative value gets a proper key. Moves come from FullMoves(h.PlyCount) instead of a stored move count. In GameCellText, Elo and Moves get their own case that compares against kNoNumber instead of against a key of 0. The old generic numeric fallback there goes away. Number and Date keep their existing formatting and keys.

Other files move with this. The header struct needs the new field types. Whatever parses the tags (ReadHeaderTag and friends) needs a look to make sure it stores kNoNumber for absent or unparsable values and keeps the raw Round string. The panel's Player takes an int32 and tests against kNoNumber, and its round line prints Text(h.Round). The sort header comment should mention natural round order. Its note on GameCellText still cites "Elo 0" as unknown, which is worth re-reading.

I considered parsing the round into several integers and comparing them as a tuple. But a single byte string fits the existing 8-byte prefix scheme in TSortKeys and copes with any mix of letters and digits.

Tests should pin down the NaturalSortText order "1.2" < "1.10" < "2" < "Final". They should also check that " 01 " and "1" give the same key and that "final" matches "FINAL". A round of "?" should give an empty cell and sort last. An Elo of 0 should display "0" and sort before positive ratings, and a missing Elo should display blank and sort after everything in either direction. Moves should follow FullMoves of the ply count.